Several port-editor tests each set up the ID window's voice and CW identification values themselves, and the copies drift apart. We want one shared source for that ID data, matching what a loaded file holds, so every test starts from the same values.

Right now the word-list test's FillModel writes every ID field for ports 1 to 3 inline. It gives VoiceID2 the value "ZERO ZERO" and sets all three extras to "0". Any other ID-window test has to repeat that block or make up its own. I want a single inline FillIdModel in the shared testing header, in qvt::testing beside Captions. It should hold the values a loaded file would have, with VoiceID2 as "REPEATER" and distinct extras of 0, 3 and 11, the same for every port.

FillModel keeps its RcvMacro loop and then calls the helper. The include switches from timers_fixture.h to word_list_fixture.h, which is probably where the helper needs to go. Changing VoiceID2 means the IdVoice case now expects "REPEATER" instead of "ZERO ZERO". It also no longer shares its value with the MessageMacro case by accident. The tests should pin each field to exactly those strings on all three ports.